Background lighting work is scattered across threads. Each apply gets its own thread, the first build gets another, and waiting for them means joining by hand, including a special case for when the wait runs on one of those threads. An apply also pushes the copy of the state taken when it was asked for, so an older request can still reach the lights after a newer change. Callers that only want to show the current lighting state block whenever a build, rescan or apply holds the state. The lights should always end on the latest change, and readers should never stall.

Right now the statics hold a mutex, WORKER_THREADS, and two std::thread slots: build_thread and apply_thread. keep_lighting_worker swaps a new thread into a slot and joins the one it replaces. await_lighting_workers takes the build thread first, since a build starts an apply of its own, and then the apply thread, joining each through join_unless_self. That helper detaches instead of joining when the caller is that same thread. PENDING_APPLY stores the latest apply requested while another is running. The code works, but it is fragile. Every request can mean a new thread, self-joins have to be detached, and the queued item is a frozen copy of the state. Nothing says whether that copy is still current by the time it goes out.

I'm replacing all of this with a single LightingWorker member, WORKER, declared last in ArgbStatics so it is torn down before the members its work uses. await_lighting_workers becomes WORKER.await_idle(). The header promises this returns at once on the worker's own thread, which covers what join_unless_self used to handle. The destructor still calls await_lighting_workers. join_unless_self, keep_lighting_worker, the thread slots and the mutex all go away, and so does PENDING_APPLY. I could keep the slots and add a queue next to them, but one long-lived worker is simpler and gives a single ordering for builds and applies.

To keep a stale apply from overtaking a newer one, the state needs a notion of "newer". I'm adding an atomic STATE_CHANGES counter and mark_argb_state_changed. It is called under the state lock and sets state.generation to fetch_add(1)+1, so the first change is generation 1. The initial build in lock_argb_state marks the state right after building it, before publishing. thermal_update_on marks it only when the thermal colour actually changed. Every other place that changes what the lights show under ARGB_STATE needs the same call, and I still have to go through those callers. The apply now sends the state as it stands when it goes out, not a snapshot taken at request time.

I'm also adding a reader that never blocks, current_argb_state_without_waiting. It returns the rescan snapshot if a rescan is running, and nullopt if the state has never been built. Otherwise it calls ensure_effect_engine and tries the lock without waiting. If it gets the lock, a poisoned lock is fatal, an empty state (a failed build that will be built afresh) gives nullopt, and otherwise it refreshes openrgb_connected, publishes, and returns a clone. If the lock is busy, it returns the last published state with openrgb_connected updated to the current value, matching what a locked read would report.

Tests should check four things. Generations rise strictly with each marked change. The non-waiting reader returns the last published state while another thread holds ARGB_STATE, and it does so without waiting. It returns nullopt before the first build and after a failed one. Finally, awaiting the workers from inside a worker job does not deadlock.